The same "which bytes in this block equal a given character" step is hand-written with SIMD intrinsics in several text-scanning files: the record-field scanner, the line-break finder and the field separator search. Each one carries its own SSE2/AVX2 includes, its own load/compare/movemask sequence and its own idea of what happens without SSE2. This is hard to keep consistent. The field search, for one, simply skips its block loop on non-SSE2 builds. I want one shared, tested definition of this byte-match step that all these scanners use, with the same results on every build.

In this file, `SeparatorBits` loads 16 bytes and compares them with `kRecordSep`. It uses SSE2 when available and otherwise falls back to a scalar loop that sets bit i for byte i. Under `DATOLINO_HAS_AVX2_WAY`, `SeparatorBits64` does the same over 64 bytes with two 256-bit loads and joins the two 32-bit movemasks into one `uint64_t`. `ScanAvx2` feeds that mask to `StoreSeparators` for whole blocks, for the overlapping last block (shifted right so only bytes from `i` on remain) and for a zero-padded copy when the line is shorter than 64. `ScanTo` uses the 16-byte version. The line-break code repeats the 64-byte compare twice, once for '\n' and once for '\r'. `FindSep` repeats the 16-byte one inline and has no block path at all without SSE2.

The problem is duplication, not a wrong result here. Each copy is hard-wired to one character or carries its own intrinsics. So I add a small shared header with two helpers that take the byte to match: `ByteMask16(p, c)` returning a `uint32_t`, and `ByteMask64(p, c)` returning a `uint64_t`. The 16-byte helper keeps the SSE2 path and the scalar fallback that `SeparatorBits` has now. That lets `FindSep` call it unconditionally and gain the block loop on every build. The 64-byte helper exists only under `DATOLINO_HAS_AVX2_WAY` and carries the `DATOLINO_AVX2` target attribute, so it can inline into `ScanAvx2` and `BreakBits64`. I prefer a character parameter over keeping per-caller wrappers like `SeparatorBits`. A wrapper per character would just rebuild the duplication, and the line-break code needs two different characters on the same block.

This file then stops including the intrinsic headers and `Avx2.h` directly. It still tests `DATOLINO_HAS_AVX2_WAY` and uses `DATOLINO_AVX2`, so the new header has to pull in `Avx2.h` itself. I need to confirm that each of the three callers still sees those macros through it. In `FindSep` the movemask result becomes unsigned, so `__builtin_ctz` takes it without a cast. `BreakBits64` keeps its own `p[64]` look-ahead, because only the plain compares move out.

The edge cases to watch are exact bit ordering (bit i is byte i), the top bits (15 and 63) and bytes with the high bit set. Movemask works on byte equality, so sign does not matter, but the scalar loop compares `char` values and must agree with it. The padded-tail path in `ScanAvx2` depends on the mask seeing the zero padding as non-matches. That behaviour is unchanged as long as the separator is not zero.

Tests should pin each helper against a plain per-byte loop. They should cover no match, every byte matching, single matches at positions 0, 15, 32 and 63, and a character above 0x7F. At the caller level, `RecordFields` field offsets, line-break positions including "\r\n" split across a 64-byte boundary, and `FindSep` results should stay the same. Lines shorter than 16 and 64 bytes, and lengths just past those sizes, need checks too. If possible, the suite should also build once without SSE2 so the fallback is exercised.